When an import runs out of disk space partway through, the CLI reports the error but says nothing about which rows it already wrote. Those rows stay in the base, so a user or script cannot tell how far the import got or what to do next. A failed import should still name the system's reason, for example "No space left on device". It should also print its usual summary, stating how many of the rows were done and that the rest were not. The base should pass a check afterwards with no duplicates.

Today RunImport calls InsertRows and prints the summary only once that call returns. An interrupt comes back as an outcome, kInterrupted. InsertRows marks the stopping row with StoppedAt and returns, and RunImport then prints the summary and throws Interrupted. A write failure takes a different route: a CliError thrown from importer.Insert unwinds straight through both functions, so StoppedAt is never called and summary.Print never runs. The error message still reaches stderr, but the report of what was already committed is lost, even though those rows persist.

The fix follows the interrupt path instead of inventing a new outcome. In InsertRows I wrap the Insert call, call StoppedAt(row) on a CliError and rethrow. In RunImport I catch CliError, print the summary and rethrow, so the exit status and message stay whatever the error handler already produces. Converting the failure into an outcome value would lose the system's reason text, so rethrowing is simpler. Because result is now declared before the try, RowResult needs a default for outcome. I give it kUnchanged so it is never read uninitialised. I still need to check that the summary's stopped wording reads sensibly for a failure as well as an interrupt, and that JSON output gets the same treatment.

The test has to hit a real ENOSPC. I mount a 300k tmpfs inside an unprivileged user and mount namespace via unshare -rm, create a base there and import 3000 rows. If the mount fails (exit 99), or no status file appears, the test skips rather than fails. It pins down several things: exit status 3, stderr containing ": No space left on device", stdout containing " of 3000 rows: " and " not done", and check reporting ", 0 duplicates".